A contestant kind (ai, human or "exec:COMMAND") is passed around as a raw string. Every place that uses it has to split off the command and guess the kind again, and each does this in its own way. Options should carry the kind already parsed, so the result JSON, the roster and the tests all read one settled answer.

Options currently stores Cannon and Helicopter as strings that default to "ai". The result writer loops over both guns, calls ProgramCommand on the string and writes "exec" when the command is non-empty, otherwise the raw string itself. The roster does its own checks: it compares against "human" and then uses ProgramCommand again. The options parser has ValidKind for the same job. That is three separate readings of one prefix convention. I'm replacing the string with a ContestantKind that is parsed once at option-reading time. It holds an Is enum (Ai, Human, Program), the Command, and Name() for the JSON.

In ResultJson the kind field comes from Kind.Name(), and the command comes from Kind.Command, taken by reference, with no string work. Two cases need care. Name() must still print "exec" for programs and "ai" or "human" otherwise, so the JSON keeps its present values. Command must stay empty for non-programs, so "command" is still written as null for them. Tests should check the Is and Command that parsing produces, and the kind and command fields in the result JSON for each type.